The watch's metrics output says only whether each device is up now. It does not say when a device last answered, so a dashboard or alert cannot tell how long a missing device has been gone. The output should report, for every watched device, the time of its last answer, and it should report 0 when that time is not known.

Right now watchMetricsText writes a per-device up gauge labelled with mac, address and label. After that it writes the round timestamp, duration and failure counters. Each DeviceWatch::DeviceState already carries a lastSeen QDateTime, but nothing exports it. That leaves scrapers with only a 1 or 0, with no sense of how stale an absence is. I'll emit a second gauge family, devicefinder_device_last_seen_timestamp_seconds, with its own HELP and TYPE lines. It goes straight after the up gauge and uses the same three labels, built through labelValue, so the two series join cleanly.

The value is lastSeen.toSecsSinceEpoch(), or 0 when lastSeen is invalid. That matches the "0: none yet" style already used for the round timestamp. Using a Unix timestamp and not a computed age keeps the output independent of scrape time. The test should feed the watch a final update that carries the round's end time, then check two things. There should be exactly two last-seen lines. The present device's line should carry that end time, and the missing device's line should carry an earlier value.